The network code that sends unit states keeps its own private test for whether a unit is live, apart from the shared notion of a unit that has graphics. The two can drift apart. Which units get broadcast should follow the same rule the rest of the game uses.

Today `SendUnitStates` walks the slots in its group and skips any unit that fails the file-local `IsLive` or that has no `type`. `IsLive` requires a non-null unit with a non-zero `unitId` and either a `model` or a `surface`. That restates what `UnitHasGraphics` expresses, so I drop `IsLive` and call `UnitHasGraphics` at that spot. I keep a short comment saying that "live" here means the unit has something to show. The later checks stay as they are: the owning network id, the texture-style and no-network attributes, and the no-step state. One thing still needs a look. I have to confirm that `UnitHasGraphics` also rejects a null unit and a `unitId` of 0, or that `GetUnitAt` never returns such a slot. Otherwise this becomes a change in behaviour rather than a cleanup.

In the network tests, the repeated session setup moves into a `ServerWorld` fixture. It opens a server session as "Ace@RED", adds a plane type, and clears `world.network` in its destructor. That same fixture suits a test that places a plane and checks it is sent only while it has a model or surface.